After the league editor's OK adds, deletes or moves teams, the pick differences held in memory stay stale and don't match what a restart computes from the rewritten files. Spread winners may be stale too. The live session should agree with a fresh load at once, without needing a restart.

Today SaveLeagueAlignment writes the files, swaps in the remapped pool, sets the file layout and clears teamsRecalculated. It does not recompute derived data. Picks of a deleted team are emptied and codes shift, so who agrees with whom changes. That means pickDiffTotal and uniquePicks go stale until the next restart. Spread winners are stored as codes as well, so they probably go stale too. I'll recompute both right after the swap with CalcPickDifferences, and with CalcSpreadWinners only when usePointSpreads is true. I'll do it only when codes.changesCodes holds, because a save that changes no codes leaves both as they were. Doing this at the session operation, and not in each caller, keeps the memory state right wherever the OK comes from.

The existing test already loads a fresh session from the rewritten files. I'll extend it: run CalcPickDifferences on fresh.pool(), then check that pickDiffTotal and uniquePicks equal the live pool's values. That pins the in-memory result to what a restart works out.